The frames end-to-end test for a foreign top page still checks for "nothing ran" by evaluating a script in that page and reading back "undefined". The view now refuses evaluations in a page from elsewhere, so that probe no longer tells us anything. The test should instead prove that the held callback's delivery was refused, and fail clearly if a script did run there.

Right now, after sending a plugin result to the held callback, the test drains the main queue and calls the `evaluate` helper with "typeof window.caught", expecting "undefined". That relied on the page running evaluations in order and on the delivery simply not having set anything. The view now refuses every evaluation in a page from elsewhere and answers them in order, so the old helper probably gets an error rather than a value. Even if it returned "undefined", that would no longer show that the delivery was refused.

So I call `view->evaluateJavaScript` directly with a completion that records the optional error and sets an `answered` flag. I `ASSERT_TRUE(waitUntil(...))` on that flag so the test cannot hang or read stale state. Then I expect the error to be present, failing with the message "a script ran in the page from elsewhere" if it is not. Because answers come in order, a refusal of this later evaluation means the earlier delivery was refused too. The checks that the foreign page was told no "callback-" messages and that no `fromForeignTop` report arrived stay as they are. I am updating the comment to describe this ordering argument.